Reading a member of a variable (`a.name`) currently runs as two separate instructions. The variable's holder is pushed onto the stack only to be popped again by the member lookup. This common pattern should run as one step in the interpreter's fused execution loop, so member reads get faster.

Right now MEMBER::execute pops the object reference and picks the member. For a TYPE_OBJECT it goes through objectMember on the vObject's member table, and otherwise it calls value->member(m_name). Then pushMember pushes the result. When the object comes straight from a VARIABLE, pushing and popping its holder is wasted work. I want ExecForm to fuse OP_VARIABLE followed by OP_MEMBER into one step that finds the variable and reads the member directly. The lookup logic should live in one place, so I'm pulling it out into a public memberOf(vBase*) on MEMBER. execute keeps its behaviour by calling that.

The fused path only applies when fusable allows it and VARIABLE::find succeeds. Otherwise it falls back to the plain instructions. A variable's holder is also kept alive by its table, so I don't need pushMember's handling for temporaries. Whether pushing the bare member or an empty value matches every case pushMember covers still needs a look. Budget bookkeeping goes through s_budget around the lookup. Tests should check `a.name` on objects and on non-object values, on missing members, and on undefined variables.